Several test fixtures each set up their own scratch directory by hand. DocumentFileTest, the korvanectl end-to-end tests and ToolCommandsTest each build a path from the pid and the test name, clear and create it in SetUp, remove it in TearDown, and carry their own copy of a read-whole-file helper. This boilerplate is copied and pasted and has already drifted a little. The wanted outcome is one shared test helper that owns a per-test temporary folder and reads files, so fixtures stop repeating it and behave the same way.

In the document file test, SetUp builds a path under fs::temp_directory_path() named "korvane-doc-" plus the pid and the current test name. It calls remove_all and then create_directories on that path, and TearDown removes it again. The end-to-end and tool-command fixtures do the same with different prefixes. Each also has its own istreambuf_iterator-based ReadFile or Read. This is pure duplication, the same way the scattered case-insensitive comparisons are being folded into one shared header.

I'll give the fixtures a shared testing::TempFolder member that manages its own lifetime, so the SetUp/TearDown pairs go away. It needs a few things. It needs operator/ so existing expressions like folder_ / name keep compiling. It needs Path() for the spots that want an fs::path itself, such as fs::directory_iterator(folder_.Path()) in the symlink test and the cd command in the end-to-end runner. It needs a static Read and a Write. I'm keeping the fixtures' PathOf, WriteFile and ReadFile wrappers so the test bodies don't churn. That also lets me drop <iterator> and, where it's no longer needed, <unistd.h> and <fstream>.

The folder must still be unique per test and per process, created fresh, and removed afterward. The symlink test depends on this, because it counts exactly 2 directory entries to show no temporary file is left. A stale or shared folder would break that count. The existing tests, especially that count and the byte-exact Read results, pin the behaviour down well enough.